After a result grid is sorted, opening the stops window for a row rebuilds the query from the row's displayed cell texts. Rows should stay tied to the result record they were written from, so that detail windows use the real record. The sort tests should confirm that this tie survives sorting.

The stops window currently builds its request from the texts in cells 0, 4, 8, 9 and 10 of the selected row. That makes it depend on how the cells are formatted and on the grid's column layout, not on the result itself. The grid is getting a per-row record key that SwapGridRows moves along with the cells. ShowResults will set each row's key to the record's index in results, and RecordOfRow will look the record up from that key. I prefer this over matching rows back to records by their cell text, because text matching breaks when two results display the same way.

In this sort test, KeyedGrid already tags each row with "row" plus its number in column 1. I will also set the row key to r. After SortGrid runs, every row's tag must still equal "row" followed by RowKey(r). That shows the key moved with its row and that no key was dropped or duplicated. Fixed header rows should pass as well, since sorting leaves them where they are.